Several sources, tests among them, have drifted from the project's clang-format style. There are lines past the column limit, hand-wrapped calls and out-of-order includes. I want them brought back to what the formatter produces, with no change in behaviour, so later changes show only real edits and a format check stays clean.

In the ExportNames test, the call that installs a recording opener is wrapped by hand. `previous` is declared on one line and the `setOpener` call with its lambda sits below it, split across several lines. The formatter would write it differently: the call opens on the declaration line and the short lambda body `{ opened << path; }` goes on a single line. Nothing about what the test checks changes. It still captures each path handed to the opener and restores the previous opener afterwards. I am only making the text match what the formatter emits.

The same pass covers the other files. Includes get sorted, the `message` declaration and the `cmdOK` and `cmdQuitar` `QPushButton` constructions get rewrapped while the `cmdCancel` one stays on a single over-long line, the ternary in `ProgramFolders` gets broken at its operators, and the `xdotool` argument lists get reflowed. I avoid hand-tuning anything, so that running the formatter again leaves these files untouched except for the `cmdCancel` line. No test needs adding. The existing tests should pass exactly as before, and a format check over the sources should report only the `cmdCancel` construction.